Script tags read their numeric parameters with std::atoi: glyph offsets, text tween diff/msec/delay, and many tags elsewhere. An out-of-range value gives undefined results. A huge glyph offset is then added to the text end and can overflow the layout arithmetic.

Numeric tag parameters should be read the same way in every tag, and out-of-range values should be handled predictably. Glyph offsets should be held to a range the layout can add safely. A line that overflows the message layer when a ruby group closes should be reported to the author, just as other overfull text is.

In the message layers, TagGlyph's helper lambda turns each numeric key into an int32_t with std::atoi. TagSceTween does the same for diff, msec and delay. For an x- or y-scale tween, diff is then passed through CTextProperty::PercentToFixed. atoi gives undefined behaviour when the text is out of int range, and the glyph values are offsets that get added to the text end. A large script value can therefore overflow that sum. TagRubyEnd records the ruby run but never asks the renderer whether the page went overfull. As a result, an overflow caused by a ruby base goes unlogged.

I don't want a local fix in each tag. I'll route every script integer through one shared reader, ReadScriptInt in SCRIPT/ScriptNumbers.h, and use the same header in the layer events, video, control-flow, debug, wait and font-property code. That way "key", "skip", "estimate", "time" and the rest all parse identically. The glyph offsets also go through ClampGeometry, because they feed layout additions; CTextProperty clamps its own geometry fields the same way. PercentToFixed does its work in int64_t and clamps the result to the int32 range, so a huge diff stays finite after scaling. I'll leave msec and delay unclamped beyond what the reader itself does. After recording in TagRubyEnd, I'll call Current().renderer->TakeOverfull() and, if it reports overflow, pass b.line and m_rubyBase to m_engine.LogOverfull.

Tests should cover several cases. A glyph offset far beyond int range should land at the clamped geometry limit. Tween diff values at the int extremes should produce a finite, clamped fixed-point scale. Ordinary small values should parse exactly as before. Closing a ruby group that overflows the layer should log once, with the tag's line and the base text. I still need to confirm how ReadScriptInt treats empty and non-numeric strings, since atoi gave 0 for both and tags like TagIf depend on that.